When the texture-convert job cannot write a compiled texture, and the copy it compiled then turns out not to be installable (its configuration changed meanwhile), the asset can get two verdicts that contradict each other: "installed with textures that could not be compiled" and "not installed". The job's write error should also name the file where it was really being written, in the staging copy, not a path in the source folder where no such file exists. Each asset should get exactly one verdict, and the error should point at the real file.

At present `TextureStaging::Compile` posts the "Asset $(ASSET_KUID) is installed with textures that could not be compiled." warning as soon as the job answers with anything other than `kTexturesAllConverted` and the slot has findings. That happens before anyone knows whether the copy will be installed. If installing the copy later fails, the asset also gets `$vad_failed_install`. Separately, `ShowOriginal` rewrites every path under the copy back to the source folder. A message such as "Unable to write output file '.../0/a.texture'" then names a file in the source that never existed. My plan is for `Compile` to only record that the slot is incomplete, and to move the warning into a per-slot `PostIncomplete`. The install path calls that only once the copy is actually installed; which call sites need it still needs a look. In `ShowOriginal` I still attribute the text to its slot. But when the quoted path names job output, meaning a `.texture` file or a `.texture.part-` file, I leave it pointing at the copy.

The test has to recreate the race. The fake host writes a config with a different KUID into slot 0's copy, then fails with the write error. I expect the install to return a null KUID and exactly two results. The first is a warning carrying the unrewritten output path. The second is an error reading `$vad_failed_install`. There must be no "installed with uncompiled textures" warning, and nothing may end up in the local folder for `kTextured`.